The SMS interface keeps its own private helper for trimming the fields it parses out of gateway replies: reply records, sub-account lists and sub-account product lists. It also publishes that helper in its header and has a unit test for it, even though the project already has a shared text-trimming routine. Two routines doing the same job can drift apart, and the reply parsers could then trim differently from the rest of the program. The interface should rely on the project's common trimming, so that field cleanup behaves the same everywhere and is kept in one place.

Today `TrimBlanks` walks in from both ends of a string and drops every character whose code is at or below 0x20. That covers spaces, tabs, CR, LF and other control characters. Its results feed `insert.bindText` in `QueryReply`, the four-field rows that `AgentUserManage` appends, and the `TSubAccountProductInfo` records built in `AgentRecharge`. It is declared in the interface header with a comment saying it strips blanks and control characters, and a test in the exchange suite pins exactly that. The helper is a local duplicate of something the project probably already provides as `TrimText` in `Common.h`.

Rather than keep a second copy or move this one into a shared place, I will include `Common.h` and call `TrimText` at each of those sites. I will then delete `TrimBlanks`, its declaration and its comment in the header, and its test. Leaving the declaration behind would give a dangling prototype. Leaving the test would fail to build once the function is gone.

The important edge case is the meaning of "blank". The old helper also removed non-whitespace control characters such as 0x01 to 0x03, and turned a field made only of them into an empty string. I still need to check that `TrimText` strips the same set and not only whitespace, such as whatever `QString::trimmed` would treat as space. If it is narrower, fields with stray control bytes, a subscriber number for example, would keep them. That matters most in `AgentRecharge`, where the trimmed sub-account is compared with the requested one to decide whether a record is kept. Fields that come through `FormatReplyTime` are not affected.

For testing, the cases from the deleted test should survive against the shared routine. A leading space, tab and 0x01 with a trailing CR LF around "s 1" should give "s 1". A string of only 0x02 and 0x03 should give an empty string. If `Common.h` has no test covering that yet, I will add one there.